Several lines in the test sources run past the project's line-length limit. One example is the one-line SelectBranch forwarder in the TFormMain test-access class. They should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

The test-access class for TFormMain forwards each accessor in one line. SelectBranch is the one whose signature and body together overrun the column limit. This is pure formatting. I'll split it into a braced body with the return on its own line. It still returns w.SelectBranch(level, id), and the comment above it and the neighbouring one-liners stay as they are. I won't rename anything or move it out of line, because the aim is only to match what the formatter produces, not to restructure.

The same limit is also broken in several test files. These include the off-line mode case in the editor-leave test, the QTimer::singleShot call in the refresh test, the Rows and Current helpers and the click steps in the tree-view test, and the syllable table in the sort test. I'll rewrap those too, probably by running the formatter over them. No test needs to change. The existing suites should pass unchanged, and a formatter run should report nothing left to fix.